When someone types an amount with more digits than an amount can hold, such as five decimal places, every amount field currently says the text is not a number. This misleads the user. Each field should instead state the limit: at most 11 integer digits and at most 4 decimals.

Today `Money::parse` refuses "1.00001" and "1.23456" just as it refuses "12abc". Each caller maps that refusal to its own wording: `kAmountNotNumber` in the ledger, correction and unified-payment checks, and `kSettleAmountFormat` in `CheckSettleAmount`. So a user who typed a real number with too many digits is told to enter a proper amount, with no hint about the limit. `Money::textFault` can already tell that case apart as `PastLimit`. I'll add one shared helper next to `LedgerAmount` that returns a new limit message when the fault is `PastLimit` and otherwise returns the caller's own wording. That is better than patching each call site separately, because the text that names the limits sits in one place, guarded by a static_assert on `kMaxIntegerDigits` and `kMaxDecimals`.

The settle dialog keeps its own format wording for real non-numbers, so its "letters", "exponent" and "thousands separator" cases still expect that text. Only the "five decimals" rows, in the settle test and in `saveChecks_data`, should now expect `kAmountPastLimit`.